When a CGI request runs past its timeout, the handling of the timeout runs on a thread started just for that. The expiry also builds its error page and log line only after the time is up, through the host's ordinary calls. Where no thread can be started, or where the thread cannot run cleanly, the request is never cut off. On POSIX I want a stuck request still answered with the 500 page, logged with the time it expired, and ended with its status, with no helper thread. Workers that must complete their end record can keep the current behaviour.

Today TRequestDeadlineHost::Start loads the clock's zone and then calls StartDeadline. On POSIX that becomes StartThreadDeadline, whose callback runs Expire beside the program's thread. Expire claims the answer with kDeadline, formats the message, asks LocalNow for the time, writes the failure line to the operator log, builds the 500 page and writes it to standard output, then calls finish. All of that allocates and goes through host calls at the moment of expiry, and it depends on a thread being available. StartDeadline may return nullptr when no thread can start.

My plan is to prepare everything while still on the request's thread: the full failure line, the complete answer, the owner word and its claim value, and the exit status. I bundle them into a PreparedExpiry. The expiry itself then only has to claim, stamp the time, write and end. For POSIX I arm a timer whose signal is delivered to the arming thread, using SIGEV_THREAD_ID with gettid, on CLOCK_MONOTONIC. The handler does the work with no allocation. I can't use SIGALRM or setitimer because the Firebird client library keeps those for itself, so I use a real-time signal, SIGRTMIN + 3. The handler is installed once with a full mask and SA_RESTART, so the syscalls it interrupts resume. I call IgnoreBrokenPipe before arming, so the handler's writes never meet a default SIGPIPE.

The handler cannot call localtime, so I record tm_gmtoff when the timer is armed. At expiry I add that offset to CLOCK_REALTIME and break the result down with a pure calendar routine, LocalTimeOf, then WriteTimeText. The catch is that a daylight-saving change during the request won't show up in the stamp, which I accept. The time is only overwritten when the line is longer than 19 bytes. I append the line feed once, when arming. The handler only acts when the owner can go from 0 to the claim. If the answer has begun, it does nothing. Only one expiry can be armed at a time, since a CGI process serves one request. If another is already armed, the handler can't be installed, or timer_create fails, I fall back to the base Host::StartPreparedDeadline. In the timer_create case I first pop the line feed back off. Calling it off means destroying the deadline: the destructor clears the armed pointer before timer_delete, so a signal already on its way finds nothing.

Host gains StartPreparedDeadline, which by default wraps StartDeadline, and an Expire that performs a PreparedExpiry through host calls. The old member Expire goes away. The worker path, where finish is set, still needs a thread to write its end record. It keeps StartDeadline, but its callback now uses request.Expire(expiry) and then finish. WriteTimeText and LocalTimeOf need definitions that are safe to call from a signal handler.

Tests should run in a child process. The first case checks that the expiry writes "answer" to stdout, exits with 7, and leaves no armed file behind. It should also check that the log line is 33 bytes, keeps its suffix plus a newline, and carries a time no earlier than arming. Two more cases check that a nonzero owner, or calling the deadline off, leaves the child to be ended by SIGTERM. Separately, LocalTimeOf with WriteTimeText should match gmtime for epoch zero, leap-day boundaries, a far-future second and a negative count.